The commit witness's watch routine runs in a restricted context, where calling an ordinary helper could land in instrumented code. It currently calls a PageWrite helper to find the bytes to write. It should get the write source without any such call, so flushing pending writes stays self-contained.

In `CommitWitness::watch`, once `pending_` is observed with acquire ordering, I loop over `writes_` up to `count_`. For each `PageWrite` I issue raw `SYS_pwrite64` calls until `length` bytes are out. The buffer address comes from `w.source(self->bytes_)`. The surrounding code deliberately uses `rawCall` instead of libc and is tagged `WITNESS_CODE`, so the routine is meant to avoid ordinary calls. A member call like `source` may not be inlined, and if it is compiled as an instrumented function it runs code the witness must not depend on.

I compute the source inline once per write, before the retry loop. If `w.data` is non-null I use it, otherwise `self->bytes_ + w.at`. That should match what `source` does, but I still need to check its body to confirm. I'll add a short comment saying why the logic is spelled out, so nobody folds it back into the helper. The EINTR retry and the `n <= 0` failure return stay as they are.

Marking `source` with the witness attribute might be an alternative, but I haven't checked whether that would keep instrumentation out of it, and the inline expression is trivial. A test should cover both cases, a write with external `data` and one taken from `bytes_` at offset `at`, and check that the bytes land at `offset` in the file.